When the host opens a game's window, there is no way to check what the window looks like to the desktop: its class name and its icon. The window should be named "gamehost" and should show the game's own 32x32 icon.bmp rather than Allegro's 48x48 default picture. The test helpers need a way to verify both.

The X11 test helpers can already find a window by title (FindWindow returns an XWindowPlace) and read screen pixels. Nothing reads a window's WM properties, so a session test cannot tell whether the host set the class to "gamehost" or swapped Allegro's icon for the game's. I want a small LookOf that opens its own display, like the other helpers, and returns a WindowLook holding className, iconWidth and iconHeight. A pixel comparison of the icon would be overkill, because the size alone tells 32x32 from 48x48. Where the properties are missing, the fields stay empty or zero and the test fails on them.

XGetClassHint fills res_name and res_class, and I free both with XFree. res_class can be null, so I guard for that. For the icon I need XGetWMHints, and I only trust icon_pixmap when IconPixmapHint is set. XGetGeometry on the pixmap gives its size. I free the hints as well. The WindowLook declaration still has to go in the header. The test pins className "gamehost" and a 32 by 32 icon.